The routine that decides whether one file should be copied between the source and target folders has become one long block that is hard to follow. It enters both folders, looks up the file on each side, handles a planted link in the target, compares ages and re-checks both folders, with early returns scattered through it. I want it reshaped so each side's lookup reads on its own and the decision reads plainly. What it decides, what it reports and its side effects, including removing a planted link, must not change. The file writer in the settings code gets the same treatment.

Today `CopyPlaces::Check` does everything inline. It calls `EnterFrom`. If `fromStatus_` is ok, it runs `fstatat` on the name and takes `haveSource` from `S_ISREG`, failing unless `NoFileThere(errno)`. If the source folder's status is not ok, it fails unless `IsGone` says the folder simply vanished. It then calls `EnterTo` with the make flag. If the target is `kOpen`, it runs `fstatat`, using `AT_SYMLINK_NOFOLLOW` when `replaceFileLinks_` is set. A link found that way is unlinked and counts as no target; otherwise `haveTarget` comes from `S_ISREG`. Each failure writes `decision.failure` and returns. After the age comparison, if a copy is wanted, a `kMissing` target is created. Failures then set `copy` to false by hand in two branches.

Nothing here is broken. The problem is that source and target handling are interleaved with the decision, so the order of effects is hard to check. I will move each side into its own member function. Each fills a `struct stat`, sets a `have` flag and returns a `Status`; a vanished source folder is treated as success with no file. Early returns inside these helpers flatten the nesting. `Check` then calls the target lookup only when the source lookup succeeded, which keeps the old order: the target folder is never entered or created, and no link is unlinked, once the source has failed. That order matters because `EnterTo` with make may create folders.

I considered one helper taking a side parameter. The two sides differ too much for that: only the source tolerates a gone folder, and only the target can be missing, uses the nofollow flag and unlinks links. Two small functions are clearer. At the end of `Check`, I will set `copy` from `decision.failure.ok()` instead of clearing it in each branch. That code runs only when `copy` is already true and `failure` is still ok, so the result is unchanged. I will also add a comment saying a copy needs both folders.

The header needs `<sys/stat.h>`, because the new declarations take `struct stat` by reference. It also needs a short comment on what the two lookups return. The settings file's `WriteFile` is being split the same way, into finding the file behind a link, checking that it may be replaced, and writing and renaming; its header gains the same include. The `unlinkat` result was ignored before and still is. I will leave that alone in a change meant to keep behavior the same.

Tests should pin down the following. A missing source folder with the target present gives no copy, and a failure only when a copy would be wanted. A source `fstatat` error other than "no file" gives a failure, and the target folder is not created. With `replaceFileLinks_`, a link at the target is removed and the copy goes ahead without touching what it points to. Without that option, the link is followed. A target folder that does not exist yet is created only when a copy is decided, unless make is always. When a folder cannot be entered at copy time, `copy` is false and the failure names the file.